The wind engine accepts a script's Kzt, KD, Vo and Iw without checking the ranges the screen enforces, so a script can obtain results the screen would refuse. Absurd numbers also print in warnings as enormous fixed-point figures. A roof given by its slope angle is read back through a rounded rise, so an angle typed exactly on a table column, such as 15°, can land just off that column.

The command should refuse inputs the screen refuses, using the same ranges and wording. Warnings should keep large or tiny numbers short. A typed angle should be read as typed.

Today calc derives θ only from atan(rise / halfSpan). The rise the screen hands over has been rounded, so a roof entered as 15° comes back as something like 14.998° and gets interpolated between table columns instead of read on one. I'll add an `angle` field to WindInput. When it lies strictly between 0 and 90 it wins over the atan. Either way, θ goes through `tableAngle`, which snaps to a column or limit (0, 7.5, 10, 15 … 45) within `THETA_TOL` = 0.005°, half the 0.01° the screen shows. I'm snapping rather than rounding θ everywhere because intermediate angles must stay continuous; only values indistinguishable on screen from a boundary should move. A rise of 0 still gives θ = 0 regardless of angle. The command reader has to learn `angle` as a known key.

Range checks belong with the engine so both sides share them. I'll put the limits in this header as inline constexprs: KD 0.85–1.0, Kzt ≤ 1.705 (the largest 식 5.5-3 gives, shown as 1.70), the 그림 5.5-1 Vo span 28–50 with a 10 m/s margin, and Iw 0.90–1.05. `factorChecks` returns the screen-worded Kzt/KD warnings. The command will call it only for keys actually given as finite numbers, so a value the reader already rejected isn't reported twice. The screen can reuse the same constants for its Vo field bounds.

`shortNum` formats fixed decimals with trailing zeros dropped. It switches to %.3g at |v| ≥ 1e9 or at nonzero |v| below 1e-6, and gives "-" for non-finite values. The guardInput "abnormally large" message should use it instead of fmt(v, 0).

Tests should pin down:
- tableAngle(14.996) → 15, tableAngle(14.99) unchanged
- a typed 15° on a gable producing the 15° column values
- Kzt 0.9, 0, 1.8 and KD 0.8 each yielding the expected warning key
- shortNum(1e300) being short and shortNum(1.50, 2) giving "1.5"